The control panel links shell32 directly so that its tray icon can call Shell_NotifyIconW. Because of that link, the DLL is loaded at process start, before the window's first paint, even though the tray icon only appears later. Other shell, OLE automation and accessibility calls elsewhere in the panel are being moved off the startup path in the same way. The tray icon should bind shell32 only when the first icon is installed. If the function cannot be found, the panel should keep running without the icon instead of failing.

Right now the tray icon helper calls ::Shell_NotifyIconW directly in three places. It calls NIM_ADD to install the icon, NIM_SETVERSION to ask for version 4 keyboard reporting, and NIM_DELETE when the icon is removed. A direct call puts shell32 in the import table, so the loader maps it before anything else runs. Nothing in the icon logic needs it that early.

I'll add one static accessor, ShellNotifyIcon, that returns the pointer from a function-local static WnLateImport typed as decltype(&::Shell_NotifyIconW) for "Shell_NotifyIconW" in shell32.dll. Taking the type from the declaration keeps the DLL's calling convention, which matters on i686. The function-local static means the lookup happens at the first icon, not at load. Every later call gets the same pointer, and one helper avoids three separate lookups.

Install fetches the pointer once. It treats a null pointer as a failed NIM_ADD, so m_installed stays false and the panel carries on without the icon. The version 4 request runs only when m_installed is true, so it reuses the same non-null pointer without a second check. The delete path calls through the accessor without a null test, on the grounds that it was bound when the icon went in. I still need to confirm that the remove method really returns early when nothing was installed; if it doesn't, a panel without shell32 would call a null pointer there.

The same pattern is needed for ShellExecuteW in the link control, SysAllocStringLen in AccessibleName, and CreateStdAccessibleObject and LresultFromObject in its WM_GETOBJECT hook. In each of those, a missing function falls back to doing nothing. The tests should pin down WnLateImport itself: a real function binds, and a missing DLL, a missing export or a null name each give null without throwing. A second Get must return the same answer, and a call through the bound pointer must pass its arguments correctly and leave the stack balanced.